The hybrid union engine and the spectrum engine each carry their own copy of the start-block validation: empty source, and start block out of range. The two copies can drift apart, and any other reader that starts at a block would add a third. The check and its messages should live in one place, so every engine refuses bad input the same way.

Today run_Hybrid, after building the TDirectionHalf, reads Src->BlocksCount(). It throws std::runtime_error with "sample source reports no blocks" when the count is zero or less. It throws with the "start block N outside the source's M blocks" text when StartBlock is negative or not below the count. TSpectrumEngine::RunLoop repeats the same two checks word for word before it calls micro4::BatchStart. I want a single helper in the micro4 header, beside BatchStart, that returns an empty string when the start is valid and the reason otherwise. A string fits better than throwing inside the helper. The header has no dependency on exceptions, and each engine can keep throwing runtime_error at its own point, for example in run_Hybrid before any detector thread starts. The header then needs <string>.

The order of the checks matters and must stay as it is. Testing an empty source first means a zero count never produces the range message. A test should pin the exact texts for a count of 0 and for a negative count. It should check that blocks -1 and blocksCount are rejected, and that 0 and blocksCount-1 are accepted with an empty result. Other callers that start at a block probably deserve a look so they can use the same helper.